When a PDF is refused at load time (for example a version 1.5 file), the request ends up with no document. Signing or verifying it should then fail cleanly with -2, without crashing or showing any dialog. The load error should stay visible through the request's page count.

Today a request built from a file the loader refuses has no document behind it. Its Pages() value carries the load code; for the 1.5 file here that is -58. SignRequest and VerifyRequest probably assume a loaded document, so they could dereference nothing or return some other error. Options such as 0x10 might also send them into a path that opens the signature or status dialog. I want both operations to check for the missing document first and report -2. Pages() should keep returning the load code so the caller can still see why loading failed.

The test should build a one-page 1.5 document with PdfBuilder and confirm Pages() is -58. It then sets options 0x10, signs and verifies, and expects -2 from both. It also checks that sigShows plus statusShows on the dialogs stays 0. That check matters because it shows the early exit happens before any UI is touched.